The profile page tests still rely on process-wide singletons. Pages find the user's edits and store through globals such as the edits instance and the page registry, so each test fixture has to keep its own store and edits alive and hope nothing global leaks between tests. Pages, dialogs and the home window should get these from the per-user session they belong to. The profile tests should build their pages and watch saves the same way.

Today the profile tests make helper pages with only an event name and a number, for example a food page for Events::kGoFood with 8 and an optional blogger page for Events::kBlogger with 11. That probably works because TestPage registers itself somewhere global that the home window searches. The home window is moving from PageRegistry::Find to asking its session for pages, and it takes edits from the session rather than UserEdits::Instance. So a test page has to be handed the fixture's m_session, or the home window will not find it when the blogger-first rule and the food navigation are checked.

The shared pages fixture now holds a Session by value, and m_store and m_edits become plain pointers taken from it rather than unique_ptrs. That makes m_edits.get() wrong, so the QSignalSpy on UserEdits::saved should take m_edits directly. The blogger page is still created conditionally with make_unique. Teardown order matters: the fixture resets the dialog before closing the session, so dialogs never outlive the edits they point at. The tests keep checking that the blog account page comes first until it has been seen and the profile is incomplete, and that Done makes a single "Change Profile" edit that reaches the disk within three save delays.